Each connector in the cable catalogue is a separately heap-allocated object with its own copies of every text field, and any caller can rewrite those fields. A loaded catalogue holds many connectors, so this wastes allocations and lets a connector drift out of step with the catalogue line it came from. Connectors should live directly inside their cable, and their text fields should be read-only once loaded. Lookups such as part numbers, names, mating connector, inner, grade and attachment codes must still return exactly what they do today. The sample-data checks (pricing, jumpers, pictures, the typical request) must keep passing.

Today a cable's `connectors` holds owning pointers. The sample-data tests walk it with `const auto&` and dereference each entry to read public string members such as `partNumber`, `name`, `special`, `gradeCode` and `attachmentCode`, plus the integer `code`. The typical-request test keeps a raw pointer by calling `c.get()` on the owner. Connector fields are plain mutable strings filled in one by one. The ConnectorChoices test helper builds its cables that way, setting each field on a fresh connector before handing it to `AddConnector`.

I want connectors held by value in the cable, with their text fields exposed only through read accessors. Judging by the reworked helper, `AddConnector` will take the raw record line ("code|part|name|special|mates|inner|grade|attach|"). So a connector probably keeps its line and hands out views of its fields, rather than owning eight separate strings. That is why the accessors return something view-like instead of `const std::string&`. I could keep the pointers and just add accessors, or drop the pointers and keep public strings. The first keeps the per-connector allocation, and the second keeps fields writable and duplicated. `code` stays a plain public integer, since the tests still read it directly.

In this test file every connector loop except the typical-request one becomes `for (const TConnector& connector : cable->connectors)` with accessor calls. Views compare directly against string literals (`c.Name() == "7-16 DIN Male"`) and stream into gtest messages without trouble. Some helpers probably still take `const std::string&`, though. `Priced`, `ConnectorPictureFile` and `IsRightAngleText` get an explicit `std::string(...)` around the accessor result. `UpperCase` is fed the accessor directly here and in ConnectorChoices, so it needs a look to confirm it accepts a view. In the typical-request test, I iterate by non-const reference and take `&c`, because the jumper needs a mutable `TConnector*`. ConnectorChoices already grows a const and a non-const `FittingConnector` for the same reason.

Elements stored by value move if the container reallocates. Any pointer taken into `connectors` is therefore only good while no further connector is added to that cable. That holds in these tests, because the catalogue is loaded once in `SetUpTestSuite` and only read afterwards. The same should be checked wherever a `TJumper` keeps a connector pointer past loading. Empty fields matter too. An empty special must still read back as "", since `Shown` maps it to the "(none)" placeholder and the picture lookup depends on it. Repeated connector names must still keep the first line's values.

Beyond this file, the catalogue loader, ConnectorChoices and its tests, and the catalogue-file tests all move to the accessors. Those accessors must be `const` so they work through `const TConnector&`. While I'm in these files I'm also re-running the formatter, which re-wraps long lines at the column limit and indents the access specifier. That reformatting is cosmetic only.

The tests should pin down a few things. Parsing a record gives back exactly its fields through each accessor, including an empty special. Every orderable part and connector part number is still priced in `M_lom.dat`. Jumper connector codes still match the cable's connectors. Every connector the wizard can offer still has a picture. The typical request still finds a plated, standard-attachment 7-16 DIN Male on RVX4-50K. Unchanged outcomes from the sample data are the best evidence that the move lost nothing.